The small helpers that make a checkbox, label, radio button or panel with its object name and German caption are copied into several settings pages and into the export page kit. The copies differ slightly, for example in whether the bold flag has a default. There should be one shared set that every page uses, with no change to the controls they make.

Inside the ExportPageKit namespace, NewCheckBox and NewLabel do the same as the private copies in the layout, design, format, output-type and options pages. They build the control from a UTF-8 caption, set a Latin-1 object name, and optionally make the label bold. The copies disagree: one NewLabel has no bold parameter, some default it to false, and others require it. The kit's versions are generic Qt helpers, not export logic. I'm moving them to a neutral PageWidgets unit rather than making every form depend on the export kit. The kit keeps the helpers that are its own, such as NewEdit.

The kit's header probably still declares NewCheckBox and NewLabel. Those declarations need to go, and every caller of ExportPageKit::NewCheckBox or NewLabel needs a look so it can switch to PageWidgets, perhaps through using-declarations as the pages do. Object names and captions must come out the same, because the translation walk finds controls by name. A test should check the object name, the caption text with umlauts, and the bold flag, including when it is left at its default of false.